When a unit sends a full status report, the unit panel and the navigation grid only catch up after a second trip through the event queue. For a moment the grid shows the old flash value, such as 6.0 when 6.5 has arrived. A changed field already shows before the handler's call returns. A full status, and a reading, should show just as promptly in every view that shows the unit. The receive notice that read the report is already the one trip through the queue.

Right now CUnitControl's unitChanged signal reaches CControlFormView and CNavigationFormView directly. The unitReported signal, and in the navigation grid also unitRead, go through Qt::QueuedConnection. So UnitReported returns with the grid still on "Flash : F 6.0" and the panel still on its old text. Those two connections apparently stand for a second trip that WM_UNIT_REFRESH once took, and that trip adds nothing now. The report handler already runs from a receive notice that came through the queue. The plan is to make all three connections direct. In CControlFormView the lambda keeps its check, Manager().Resolve(unit) == Unit(), before FullRefresh. The old comment worried the unit might be gone or no longer shown "by then", but that concern goes away once the call is synchronous. The comment in the navigation view also claims queuing let a flood's reports be drawn together. A direct slot can do the same if it only marks cells and lets one paint draw them, and I expect OnUnitReported works that way; that still needs a check. I'm leaving renames and new units as they are, so a new unit still takes one trip.

ReportsReachTheViewsThatShowTheUnit should pin this down. When unit2's light-name line is the current node, the test sets unit2's flash to 65, reports it, and expects "Flash : F 6.5" in row 0 and "6.5" in the panel right after the call, with no WaitUntil. The test then reports unit5, which is not the current unit. Row 1 should show 7.5 at once and the panel should stay at 6.5. The test's header comment needs rewording to match.